The PDF reader silently repairs damaged input. It drops dictionary keys that have no usable value, recomputes a stream's data length when /Length does not end at 'endstream', and cuts off corrupt compressed data. Nobody can tell afterwards that anything was wrong. I want each tolerated fault recorded on the document, with a file offset where one makes sense, so tests and verbose runs can see it. The parser, xref reader and filters should also read their size limits from one shared set rather than from separate per-component settings.

Today the parser header defines its own ParserLimits, which holds only maxDepth and is passed into the PdfParser constructor. The xref table has a separate XrefLimits, and the filter code uses its own predictor constants. Repairs happen without any trace. In getObjectAt a key whose value is Error or Eof is just skipped. makeStream falls back to the distance to 'endstream' without comment. FlateStream ends quietly on corrupt data. I'm folding the limits into a single ReaderLimits that the XrefTable owns. The XrefTable also owns a Diagnostics list. The parser takes both from xref instead of from a constructor argument. Parsers created for nested fetches already get their nesting base from xref, so taking the limits from the same place keeps every parser in one document consistent. When xref is null the parser falls back to default limits and has no diagnostics.

A private note() helper records a message at the current position. It gives a file offset only when the stream being parsed is a FileStream over the input file's own buffer. Offsets inside a decoded object stream would mislead, so those get -1. FlateStream keeps a raw Diagnostics pointer that it does not own. That works because the document outlives the streams it reads. applyFilters and makeFilter now take the limits and the diagnostics so the predictor bounds come from ReaderLimits. Any caller that still constructs a parser with an explicit limits argument has to change. Tests should check three things: a dropped key produces one entry, a wrong /Length entry names both lengths and carries the file offset, and truncated flate data is noted.